Reading a value by a simple child or attribute name through TxdataNode::GetValue is costly. Scripts and the sender make these calls many times per message, and each one does the full path resolution. Plain-name look-ups should be faster and must return exactly what they return today.

Today GetValue always calls findNode, which handles steps, filters, positions, dots and trimming. If that finds nothing, it falls back to splitting at the last slash to find an attribute. Most callers pass one bare name, so all that work comes down to "child with this name, else attribute with this name". I will add a short path for names with no '/' or '['. Names that start with '.' or ':', or that begin or end with a character at or below space, keep the general route, because dots and trimming belong to findNode. For such a name I try ChildNamed first and then attributeView. When the attribute holds no '&', I return it directly and skip DecodeEntities.

I need to check that the general path really puts a child ahead of an attribute, and that an empty attribute gives an empty QString() there too. Otherwise the results will differ. Tests should cover these cases:
- a plain child
- a plain attribute, with and without entities
- a name that matches both a child and an attribute, where the child wins
- a missing name
- names with dots, colons, padding or brackets, which must still resolve as before.